The relay-entry check tab's team list (vaSpread4) is a general-purpose grid filled one cell at a time. It should behave like the menu's other read-only lists, be filled a whole row at a time, and let tests ask for its row count the way they do for those lists.

Today RelayCheckPage builds vaSpread4 with f.grid and then calls setUpList to set the column captions and widths. Command10_Click resets the row count to zero, sets it to the number of teams, and then writes the 7 columns of every team with setText in a double loop. Tests read the count through rowCount(). The relay list vaSpread5 on the menu is already being moved to the list grid, which tests reach through list() and maxRows(). So I want vaSpread4 to become a ListGrid too, built with f.listGrid and given its columns with setColumns. Each team's QStringList can then go in as one row through setRowTexts starting at row 1, which probably maps onto GridModel::setRowTexts.

I keep the setMaxRows(0) call before setMaxRows(n), because the comment says only the teams of the file just read should remain. The forward declaration in the header changes from Grid to ListGrid. Every test that checks vaSpread4's row count switches to maxRows(). Those tests should confirm that running twice does not leave stale rows: the count goes 3, then 1, then 0 for an empty file. They should also check that each row's cells keep their column order.